The main window's menu bar has no place for layout commands. Its menus run File, Edit, View, Project, Run, Developer, Help, so arranging components in the design is only reachable from the palette. Users want a Layout menu between View and Project, holding the same commands the palette offers, so these edits are easy to find from the menu bar.

Today MainWindow::buildMenus takes a CommandGroups and builds a fixed array of menus, each a list of sections of actions, plus a matching titles array with seven entries. Layout commands have no group of their own, so there is nothing to put in the menu bar. I am giving the layout commands their own group, a LayoutCommands object that Program::makeCommands builds over the document edits. I am also adding a reference to it in CommandGroups between edit and build. For its menu entry I use commands.layout.sections() directly, rather than writing the sections out inline as the other menus do. The palette can then call addLayoutActions with the same sections, so the menu and palette share one set of QActions and do not build duplicates. This matches how toolbar buttons already reuse their menu items' commands.

The menus array and the titles array are matched by index, so the new entry has to sit in the same slot in both: after View and before Project. If the two get out of step, each menu gets the wrong title. The MainWindow test's expected menu list needs "&Layout" in that place. It should probably also check that the palette's layout buttons and the menu items are the same actions.